The polling loop can only ask one target in an endless ring on each mode's port, and both modes share that one target. The network window now needs three things it cannot do through the loop today. It must capture a bias on a sampling mode's port while that mode runs, which means a round of different requests with a different reply length and echo, after which normal sampling resumes by itself. It must send a single user request on a mode's port, whether the mode is running or idle. And it must be able to give each mode its own target, including one that asks every node once and then stops.

Right now `Loop` holds a single `target_` reference, set in the constructor and used by `start`, `receive` and the rejection path. `receive` checks every reply against `m.setup.replyLength` and `m.setup.echo`. Then it fills `reply_` from `target_`, advances, sends the next request and hands the reply to `host_.accepted`. Nothing in that path can end: a target is asked forever. Because the echo and length checks are tied to the mode's setup, any request with a different reply, such as the bias capture, would be rejected and answered with the mode's own request again. That is why the network window can't simply write its capture bytes to the port while a mode samples.

I'll move the target into each `Mode` as a pointer. The constructor fills it with the loop's target, and `setTarget` lets a host swap it per mode. A reference member can't be rebound, and the two modes run on separate ports, so one shared target is the wrong shape anyway. On top of that I'll add a pass: `beginPass` stores a second target, its reply length and its echo on the mode. In `receive`, the target, length and echo then come from the pass when one is set and from the mode otherwise. I considered letting the host's decoder accept the foreign replies instead. But the length check runs before `decode` and would reject them, and the receive threshold also has to match the pass's reply length. So the loop itself has to know about the pass.

For a pass to end, targets need a way to say they are finished. A `done()` query after `advance()` does this, and by default it returns false so ring targets are unaffected. If the reply that made a pass target done belongs to a pass, the loop calls `host_.passEnded`, then `endPass`, and only then `host_.accepted`, so the host sees the last reply with `reply_.pass` set. If the mode's own target is done, I toggle the mode off after `accepted`, just as a click on its item would, so the last reply is still written and shown first.

There are several edge cases. `beginPass` reads the port, waits `dropMs` and reads again, so an in-flight reply to the mode's own request is dropped rather than checked against the pass's echo. `endPass` does the opposite: it drains the input, restores the mode's threshold, enables the mode's timer, and restarts and resends the mode's target. The host probably disables the watchdog for the duration of a pass; I need to check that in the window code. `start` and `stop` both clear `pass`, so a stop during a capture doesn't leave the next run reading pass replies.

The one-off `exchange` splits into two cases. On an idle mode (`host_.modeChecked` false) it clears the outage, opens the port, writes and closes it. Port failures are left to the open helper's own single report. On a running mode it sets the threshold to 0 so the exchange raises no receive step. It then waits, writes, waits and reads, which also swallows the reply to the run's last request. Finally it restores the threshold and resends the mode's target request so the ring continues.

Tests should cover the following. During a pass, a reply with the pass's length and echo is accepted with `reply_.pass` true, and a wrong echo resends the pass target's request, not the mode's. After the last node, `passEnded` fires once, the mode's target is restarted and asked, and the threshold is back to the mode's reply length. A mode whose own target reports done stops after its final reply is accepted. Stopping mid-pass clears the pass. `exchange` on an idle mode opens, writes and closes, and on a running mode it leaves the ring running.